The Preferences-window test finds the Edit → Preferences… item by walking every menu in the menu bar and matching on its text. It then triggers that item itself. Another test already checks that this item opens the preferences window. This test should open the window through the shared windows helper instead. It should keep checking only what it owns: one window for the whole run, which comes back on the Lists pane after being closed.

Right now editPreferencesOpensOneWindowForTheRun walks m_delegate->windowController()->menuBar(). It strips '&' from each action's text, compares it with "Preferences…", checks the item is enabled, and triggers it twice. That copies knowledge tst_menuitems already has. Its table ties "Edit/Preferences…" to the "preferences" opening, and it checks the item is disabled when there are no windows. If the menu text or layout changes, this test breaks for a reason that has nothing to do with the preference window. So I will call m_windows->openPreferences() and QVERIFY its result in both places. That keeps a failure to open visible here. I will also add a comment pointing at tst_menuitems for the menu item itself.

The rest of the test stays as it is. It checks that m_windows->window() is non-null and gets exposed. After close() it checks the window is hidden. It then checks that reopening returns the same window, visible and on PreferenceObject::Lists. The menu-based enabled check moves out of this file. Dropping it is acceptable only while tst_menuitems, or some other test, still checks that the item is enabled and triggering it opens the window. That needs a look.